Saving the options rewrites every config row on every save, even when nothing has changed. Each write is its own synchronous commit, and the options are saved at every exit, where they are nearly always unchanged, so exiting pays for a string of needless commits. Saving should leave rows that already hold the right value alone and write only the values that differ or are missing.

Today Save walks the kNumeric table and then the promo tag, and calls SaveOne for each one. SaveOne builds key and value field lists and calls SaveRecord against kConfigTable unconditionally. Each call is a synchronous commit, so a save at exit with unchanged options still writes every setting. The fix is to know what the table already holds before writing. I read the whole config table once with a single SELECT * FROM config into a QHash from the first column to the second, skipping any row with fewer than two fields. SaveOne takes that map and returns early when the key is present with an equal string value. I could instead query per key inside SaveOne, but that turns one read into one read per setting. Comparing strings is deliberate: the numbers are formatted with QString::number before the comparison, so a stored "0" matches an unchanged 0. Keys with no row still get written.

I also rename the local values list to fields so it is not confused with the stored values. The test should count writes with total_changes(). With a stored autoStart of 0 and an old tag, a first save should write only the missing rows and the changed tag and keep the 0. A second save should write nothing. Changing the tag alone should cost exactly one change, and reloading should return the new tag.